The colourways window's preview boxes copy most of the single preview box's painting and mouse-handling code. The only difference is that a drag or wheel notch moves every colourway preview together. The duplicate should go, so the two boxes can't drift apart, while the shared pan and zoom behaviour stays.

Today TPreviewBox::mouseMoveEvent calls Canvas.Pan directly and repaints only if the canvas actually moved. wheelEvent calls Canvas.ZoomAt and repaints. TColourwayBox is a separate QWidget that repeats the paint, resize, press, move, release and wheel handlers nearly line for line. Its only real difference is routing the drag to Form.PanAll and the wheel to Form.ZoomAll. I could add a flag or a callback to TPreviewBox. A pair of protected virtual hooks, Pan and Zoom, is cleaner: the mouse code calls them, and TColourwayBox overrides them to forward to the form.

The default Pan still repaints only when Canvas.Pan reports a nonzero move. The default Zoom always repaints. DragFrom still updates after every move. Canvas has to become public in TPreviewBox, because the colourway box exposed it publicly and callers probably rely on it. The colourway box's constructor now goes through TPreviewBox, which probably sets up the cursor and opaque painting itself; that needs a check. The box also sets NoFocus. Tests should pin down that dragging one colourway box pans all of them, and that a plain preview box still pans and zooms only itself.